Short-name (8.3) aliases and validity checks treat folders like files, so a folder such as "node.js" or "release.v2" is accepted as valid or gets an alias with an extension. ISO 9660 directory identifiers have no extension. Folder aliases need to be 1-8 d-characters with no dot.

Today IsShortNameValid splits the name at its first dot and accepts a stem plus an optional 1-3 character extension. MakeShortName relies on ShortNameBase, which drops spaces and leading dots but keeps the last dot as the extension separator. Neither function knows whether the name belongs to a directory. So "node.js" passes as a valid short name even when it names a folder, and a folder alias can come out with an extension, which a directory identifier must not have. The fix is a directory flag that defaults to false, so existing file callers keep working as before. When the flag is set, the validity check rejects any dot. ShortNameBase also drops dots for directories the same way it drops spaces, so "release.v2" becomes stem RELEASEV2, which is then cut to fit the tail and gives RELEAS_1.

The flag has to reach the callers. FindFile and FolderShortName on the platform side need it, and so does the folder scan that builds AssignShortNames input, which probably needs an item type carrying the flag. The platform listing test should pass faDirectory through. The tests here should pin down three things. "docs" stays valid as a directory name. "node.js" becomes invalid as a directory name. The directory aliases come out as RELEAS_1 and NODEJS_1.